The command-line online player prints the room code and plays a scripted match, but it says nothing about how the match went. Two copies of it on different machines therefore cannot be compared to show that both sides saw the same game. Each side should report, at regular points in the match, the score both players have in the settled state of that step. Running it on Windows against the Linux build should also work, so cross-system play can be checked. Today the tool does not build there, because of how it sets its no-dialogs environment variable.

Right now the tool sets KAROM_NO_DIALOGS and creates the session. It then loops on UpdateFrame until the phase is kEnded, prints "Room code: CODE" once, and exits 0 or 1. Nothing it prints ties one side's match to the other's. The live game state is also no good for comparing. Each side runs ahead at its own step with predicted inputs, and the test changes make the same point: they stop comparing hostGame_ and joinGame_ scores and read settled states instead. So the only honest thing to compare is the final (settled) state of a given step, which both sides compute from the same inputs.

I'll print "step STEP score P1:P2" every 1000 steps, which is every tenth second of the match as the header now describes it. A helper takes the session's Rollback(). While the next wanted step is at or below LatestFinalStep(), it fetches FinalState(next), copies the buffer, and loads it into a throwaway KAGame with LoadGameState. It then prints Player1->Score and Player2->Score and flushes stdout so a harness sees the line at once. This is the same approach the new FinalScores test helper uses, so the tool and the tests read scores the same way. I could print checksums instead, but a score line is readable and is what a player would compare. I call the helper only while InMatch(), and keep the next step to print in main, starting at the first interval, so every line is printed exactly once.

There are a few edge cases. Rollback() can be null, so I return early. FinalState can be null for a step that was not kept, and then I stop and retry on a later frame rather than skipping. A failed load still advances past that step, so a bad buffer cannot stall the loop. Several lines can come out in one frame if settling jumps ahead.

For Windows, setenv does not exist, so under _WIN32 I use _putenv_s. I also add includes for the player, rollback and state headers. A test should check that both sides agree on the settled score of the same step. The session tests now do this through FinalScores at kMinute, and I probably want a cross-platform run to check the printed lines line for line.